The window benchmark only ever clicks Deal, Hit and Stand, but the table now also answers its keys: Enter for Deal, H for Hit, S for Stand. A keypress takes a different path, because the window has to catch it before the bet text box swallows the letter. None of that path's cost in time or memory is measured today. I want the benchmark to be able to play the same deals by typing each button's key into the window, selected by passing "keys" after the deal count. Its figures should be reported under tavorin.key_* so they never mix with the click figures.

Today the bench plays the requested number of deals and presses each button with QTest::mouseClick on the widget that window.widgetFor gives for the control. It repaints and times the whole thing into pressMs. At the end it reports a fixed set of figures, all prefixed "tavorin.": press times, longest event, and RSS and heap after deal 100 and at the end. A keyboard run has no way to get in. It also could not report under the same names without overwriting or confusing the click results.

The keys reach the game through FormWindow's application-wide event filter. It looks at every KeyPress aimed at a widget of this window, turns A–Z and Return/Enter into a name, and hands that to form().onKey. So the honest way to drive it is to deliver a real key event to whichever widget currently has focus, usually the bet text box, rather than to the button. That puts the filter's path and the refresh after it in the timing. I send QTest::keyClick to QApplication::focusWidget(). If nothing has focus I fall back to the window itself, whose window() is still this window, so the filter still accepts it. I deliberately do not call onKey directly. That would skip the filter and the event dispatch, which are exactly the part this mode exists to measure.

To know which key belongs to a button I use game::keyOf(t, button) from table_keys.h rather than hardcoding Enter/H/S here. The bench then follows the game's own binding if that changes. keyOf gives a name like "Enter" or a capital letter. I map "Enter" to Qt::Key_Return and a letter to Qt::Key_A plus its offset from 'A'. That mirrors the filter's keyName, which treats Key_A..Key_Z as the capital letter and accepts both Return and Enter. QTest::keyClick sends no modifiers and no auto-repeat, so the filter's modifier and isAutoRepeat checks don't reject it.

One edge case: I compute the key outside the timed lambda, for every press, even in click mode. That keeps the lookup out of the timing. But it relies on keyOf returning a non-empty name for every button the bench presses, since key[0] is read. That should hold for Deal, Hit and Stand, but I still need to check keyOf to confirm it. The mode switch is a plain comparison of argv[3] with "keys". Anything else there, or no third argument, keeps the click behaviour and the old names.

For the names I build a prefix, "tavorin.key_" or "tavorin.", and prepend it to every reported figure, including the rss_deal_N and heap_deal_N ones that carry the deal count. The usage line and the header comment need to mention the optional "keys" argument and the key_ names. I also include QApplication and string_view.

A check should show that in key mode each press actually advances the game the same way a click does. The presses count should match a click run over the same deals, and the deals must not stall waiting on a key the filter ignored. A stall would most likely mean the focused widget belongs to another window, or that a popup is open. Every figure in key mode should carry the tavorin.key_ prefix, and the default run's names should stay exactly as they are now.